A drag in a view only scrolls the view when a new input arrives. If the user holds the pointer still outside the view, the view stops scrolling, though it should keep scrolling until the pointer moves back.

A drag also never ends if something else takes the button release, for example a dialog the press opened. The drag should end as soon as it sees a mouse move with the left button no longer held.

The view's input tests must be able to script both cases: a wait that brings no input, and mouse input that reports which buttons are held.

The drag loop is changing in two ways. It will wait for input with a timeout and learn whether input came, nothing came yet, or the view closed. It will also end on a left release or on a mouse move whose held flags lack the left button.

This fixture cannot express either case today. Its `inputSource` returns a plain bool and pulls only real events from `pending`. Every event it queues has default held flags. So a test cannot make the drag wait in vain, and cannot tell a move with the button held from one without it. `Input` and the queued path each repeat the same key/char kind check before moving the desktop cursor.

I make `inputSource` return the three-way `platform::InputWait`. An empty queue means `Closed`, as the old `false` did. That matters: if an empty queue meant `Idle`, the drag would wait and auto-scroll forever, and a test would hang. `pending` becomes a deque of optional events. `QueueIdle` pushes an empty entry, which the source answers with `Idle` and nothing else. In particular it leaves the cursor where it is, because a resting pointer is the point of that case.

For held buttons I keep one `platform::HeldButtons` in the fixture. A shared `Track` helper applies each event to it, both the ones given directly through `Input` and the ones the drag pulls from the queue. `Track` takes the event by reference, so the held state probably lands on the event itself. Driving both paths through one tracker means a `LeftDown` given by `Input` followed by a queued `MouseMove` reports the left button held. A move after the release does not.

The cursor update moves into `Track` and uses `platform::IsMouseInput` instead of the hand-written kind test, so the two paths cannot drift apart. `<optional>` has to be included.

The tests should pin down three things:
- A press outside the view followed by idle waits scrolls the view once per wait.
- A queued move without the left button ends the drag, and inputs still queued after it stay unread.
- A plain release still ends the drag.